The adaptive Huffman tree always rebuilds when the root weight reaches its fixed frequency limit, and there is no way to pick a different one. Tests cannot show that this limit actually affects the coding. Allow an alternate limit for tests, while archives keep today's behaviour by default.

Today update() checks freq_[kRoot] against the class constant kFrequencyLimit (0x4000) before each adjustment and calls rebuild() when they are equal. Because that constant is baked in, a test can never run the tree under another threshold. So it cannot show that rebuilding at that point changes the codes, or catch a regression if the check is dropped or the constant is altered. I will let the constructor take the limit and store it in a member. update() will compare against that member. The parameter defaults to kFrequencyLimit, so existing callers and archive output stay the same. I make it explicit so an integer does not turn silently into a tree.

One bound matters. A leaf's weight is raised only when it is visited again, so the root weight climbs past 0x4000 one step at a time. The test is an equality check, so any limit the root can reach still fires. But a value at or above the 0xFFFF sentinel weight could break the ordering, so I will state in the header comment that alternate values are meant to stay at or below 0x8000. Tests should pin down three things. The default encodes and decodes exactly as before. A smaller limit triggers rebuild() earlier and so yields a different code sequence. A round trip still works under a non-default limit.